Commands that accept a list of sprite names separated by "|" have no shared way to walk that list. Lists should resolve in one forward pass and tolerate spaces around names and empty items. Names that match no live sprite should be skipped. A name given twice should act twice, in list order.

This header already exposes per-slot operations such as SprInvalidateSprite and name-based queries such as SprQuerySprite. It has nothing for a "|"-separated list of names. Each caller probably splits such lists on its own, so trimming, empty items and unknown names are likely handled inconsistently. I want one rule for a single item: trim surrounding spaces, then return the live sprite's slot, or 0 if the item is empty or names no live sprite. That rule goes in a non-template function, SprListItemSlot, so the lookup stays out of the header.

The iteration itself is a header template that takes a callable. Callers can then pass a lambda for whatever per-slot action they need, without building a vector of slots. The scan finds each "|", resolves the text before it, applies the callback for a nonzero slot, and advances past the bar. It stops after the final item, including when there is no bar at all. This means a trailing bar gives one final empty item, which is ignored. Duplicates are not removed, on purpose. Tests should cover the empty string, "a||b", padded names, unknown names, a repeated name firing twice, and order. The callers that parse lists themselves still need a look so they can be moved to this.